On the Tabulated output page, the title, headings and list of tabulated lines do not grow or shrink with the window the way text on the other pages does. In a small window the list text can be too small to read. It should scale with the window and stay readable.

TabulatePage works out buttonPt from ScreenFontPoints(context.host). However, the constructor never sets a default font size from it. The title label "lblTitle" is placed at {1, 60, 0, 0} with no font of its own. So the title, the heading and lstTabulatedOutput probably do not follow the window's scaling the way other pages' text does. The list's fixed-pitch font does not scale, so at something like 700 x 500 its lines can become hard to read. The fix that fits the page framework is to call SetDefaultFontSize(buttonPt), as other pages probably do. I would rather do that than resize fonts by hand in a resize handler. The title also gets an explicit font through SetControlFont at buttonPt * 1.2, bold, and moves to {240, 120} so it sits clear of the edge.

The heading and list share one fixed-pitch font so the column heads line up. Whatever scaling applies must keep them the same, so that code needs a look once the default size is set. The test keeps the existing check that the list's font is fixed-pitch. It then sets the host screen to 28800 × 16200 twips, builds a fresh TabulatePage, resizes it to 700 × 500, and checks that QFontInfo reports the list font as at least 9 pixels high.